The sources follow no single layout. Some functions put the opening brace on its own line, short guarded statements are split over two lines in some places and not others, the closing namespace comments and trailing member comments are spaced differently from file to file, long expressions break at different points, and include lists are not always in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole project, the installation checker included, brought to one consistent layout so that it can be kept that way, with no change in behaviour or in any user-visible message.

In the installation checker the helpers lower and validDate, and checkInstallation itself, put their braces on separate lines. Guarded one-statement bodies, such as the early return in validDate, zeroing eventCount, clamping end to text.size(), inserting into listed, skipping names that do not end in ".evt" and counting events, each take two lines. The signature of checkInstallation sits on one long line, and the closing namespace comment is spaced differently from the rest of the project. None of this is wrong, but it differs from other files, and each hand edit drifts a little further.

I will apply one style mechanically instead of tidying by hand. Opening braces go on the same line as the function. A short guarded statement joins its condition on one line. Long signatures wrap with the parameters aligned under the first one. A broken binary expression starts its continuation line with the operator. A closing namespace comment gets one fixed gap before the //, and trailing member comments are aligned with each other. The same rules apply to the other sources: the import code, the fuzz targets, the input-kind detection, and the header declaring InstallationProblem and checkInstallation, where the declaration wraps the same way as the definition. Include lists get sorted, which moves chrono and condition_variable into place in the import code. Reformatting by hand would only bring the inconsistency back.

The one part that needs care is the message for a channel that is not a readable big-endian SAC file. There the concatenation with c.fileName is rewrapped, and the literal stays split over two lines. Adjacent string literals join at compile time, so the text has to come out exactly the same, "import it again with ovimport" included, with one space before "with". I will check that no space is lost at the split. Everything else is whitespace and line breaks: no condition, bound or control flow changes. That includes the npos check, the name.size() < 5 test and the leap-day rule in validDate.

Since behaviour must stay the same, the existing tests and fuzz targets should build and pass unchanged, and I add no new behavioural tests. The useful guard is a formatting check in the build that fails when a file drifts from the style. That would show the result is stable: running the formatter again should change nothing.